Two declarations in this path-helper header, ExtractFileDir and ExtractFileExt, put three spaces before their trailing comments, while the project's formatting wants two. The header should pass the formatter cleanly, so those comments need the standard two-space gap.

Right now ExtractFileDir and ExtractFileExt each have three spaces between the semicolon and the //. Nothing else in the surrounding lines carries a trailing comment. The note above IsFullPath sits on its own line, so it has no such gap. The three spaces look like an old manual alignment between the two comments. That isn't needed: the two declarations are the same length, so their comments still line up with two spaces. A formatter that enforces two spaces before trailing comments would flag both lines.

I'm only changing the whitespace. The comment text, the signatures and the declaration order all stay exactly as they are, so nothing that includes this header is affected and no test is needed. Running the formatter over the header afterwards should confirm it reports no further changes. Other headers may carry the same spacing habit and probably deserve a quick look while I'm at it.